Our data-driven Qt tests declare their table columns one `QTest::addColumn<T>("name")` call per column, which gives stacks of three to six nearly identical lines in every `_data()` function across the suites. This boilerplate makes the tables hard to scan and easy to get subtly wrong. I want each table's columns declared in one compact statement that pairs the types with the names, used consistently across all the test files. Test behaviour and row data must stay exactly the same.

Right now every `_data()` slot, such as `reloadStoresListsAndStatus_data`, `failedReloadEmptiesTheWindow_data` and `moveOutcome_data` here and many others in sibling suites, registers its columns with a run of separate `QTest::addColumn` calls. The rows pushed with `QTest::newRow(...) <<` depend on those columns being in the right order with the right types. A shared helper in a common test header, `TestTables::addColumns<Types...>(names...)`, lets me list the types once as template arguments and the names once as arguments. Each type then sits in the same position as its name. I'm choosing a variadic template over, say, a macro or an initializer list of pairs. A macro hides types from tooling, and pairs would need type erasure. The template can expand to the same `addColumn` calls in declaration order.

Each file that uses it needs the `TestTables.h` include. Some files may already get it transitively, so that is worth a check. The helper should statically require the type count to equal the name count, so a mismatch fails at compile time. It also has to handle custom types like `PrintJob`, `OptionalText` and `QList<int>`, which must still be registered metatypes as before. The existing tests are the check. They should pass unchanged, since column order, names and types are preserved exactly.